When the agent runs under a service manager and fails to start, for example because an allow-list entry in the settings file is not an origin, it prints an error and exits without telling the manager why. Systemd only sees the process die, with no error or status, and on Windows the failure is just as silent. The agent should report a failed start to the service manager so the reason appears where administrators look.

In StartupThread, when StartSoftwareAgent returns non-zero, the agent prints "Failed to start the Test agent", marks the run failed and calls RequestProcessStop. The NOTIFY_SOCKET protocol supports more than READY and STOPPING, though. A datagram with ERRNO= and STATUS= lets systemd show the cause in the unit's status, so I'll send "ERRNO=1\nSTATUS=Failed to start the Test agent" before stopping. It should only go out when run->service is set, so a console run stays unchanged. I'll document ERRNO=n in the notify header. On Windows the same call has to map onto the service control manager. READY and STOPPING already map to states there. For ERRNO I'll parse the number after "ERRNO=", store it as a service-specific exit code under g_mutex, and fall back to 1 when the parse gives nothing positive. The stop that follows then reports it. A short Beep is the only signal a service without a desktop can give.

The test is in the service binary suite, next to the notify-protocol test. It binds a fake notify socket and writes a zorvi.conf containing "allow-origin = not-an-origin", then starts the agent with NOTIFY_SOCKET, ZORVI_PROGRAM_DIR and ZORVI_LOCK_FILE pointing into the temp directory. It pins three things: the first datagram is exactly the ERRNO/STATUS text, the process exits non-zero, and no later datagram contains READY=1. That last check matters because the stop path may still send STOPPING, but it must never report ready after a failed start.